Several valid archives fail to open or extract today, and some bad ones get half-extracted. An archive with more than 65,535 entries, or with an entry whose local-header offset exists only in its ZIP64 extra field, is rejected or misread. Names beginning with "./", as bsdtar writes them, are not handled. When an entry is refused, earlier entries are already on disk. Links that each stay inside but together lead out, or a link already in the target folder, can send writes outside it. The extraction should be all-or-nothing and stay inside the target folder.

Right now FindEndOfCentralDirectory reports a bool. It looks for ZIP64 data only when the central directory offset at byte 16 of the end record equals Zip64Marker, and then leaves the stream at the locator for ReadCentralDirectory to read. An archive with more than 65,535 entries has its count fields at the maximum, but the offset can still be a plain 32-bit value. In that case the ZIP64 record is never read and the truncated count is used. I want the search to return the record's position instead. A separate step should then look for a locator just before it whenever one is present, and read count, size and offset from the ZIP64 record. A count that disagrees with the entries actually found, in either record, should be a read error.

The per-entry values have a related bug. Zip64Value reads the extra record at fixed positions 0, 8 and 16 and falls back to the 32-bit field. The format stores only the values whose field is at its maximum, and in that order. So an entry whose only ZIP64 value is its offset has that value at position 0. The current code looks for it at 16, misses, and returns 0xFFFFFFFF. I'll compute the position from which earlier fields are at the marker. A field at the marker with no value behind it becomes "Error reading zip file" instead of a silent fallback. The header comment for the three getters changes to match. The test builder needs a way to put only the offset in the central extra and the marker in the 32-bit field.

Offsets above 4 GiB also pass through the memory stream used in tests. A seek past 2^32 must keep the full 64-bit position and make reads return nothing. A relative seek by the largest int64 must clamp to that maximum instead of wrapping. These tests do not depend on a large file.

For extraction, I'll work out the whole plan before writing anything. Every local header, every name and every link target gets checked first, and any failure leaves the output folder empty. That changes three existing expectations. A bad local-header signature on the second entry leaves nothing, not "a.txt". An unsafe second name leaves no "first.txt". A refused link leaves no "sub/". Close and ReadCentralDirectory must discard any plan built for the previous archive.

Checking link targets one at a time is not enough. "a/l" pointing to ".." stays inside, but "a/l/m" pointing to ".." through it does not. The planner has to resolve each path through the links planned before it. It also has to catch names that collide with a link by case ("l" and "L"), a link that points to itself, and, outside Windows, a symlink that already exists in the target. "./" entries, as bsdtar writes them, should be dropped, and the leading "./" stripped from later names, so "./d0/f.bin" lands as "d0/f.bin".

Tests should pin down the following. An archive with the ZIP64 record behind a real 32-bit offset opens. Both count mismatches fail. A marker offset without a ZIP64 value fails. The offset-only ZIP64 entry extracts. The "./" archive lists "d0/ d0/f.bin". Each link case fails with its exact message, and only archive.zip sits beside the target. I'll also add sample archives for the offset-only, dot-name and link-chain cases.